The routine that splits regions into groups of roughly equal pixel counts for threaded sums is internal to one source file today. It cannot be called from elsewhere or tested on its own. It should be declared publicly so other code and tests can reach it, with no change to its behaviour.

Today ShareRegions sits in an anonymous namespace in the implementation file. It walks the regions 0..K-1 in label order and gives each one to the group with the smallest pixel load so far, taking the lowest group on a tie. It returns owner, where owner[j] is the group of region j. Because of the anonymous namespace, nothing outside that translation unit can call it. That includes a unit test, which is the main reason I want it reachable. I am keeping the function as it is and only changing where it is visible. Copying the logic elsewhere would risk two versions drifting apart, so I will not do that.

In the implementation file I open the anonymous namespace just after this function instead of just before it, for the helpers that stay private. In the header I add a declaration next to RegionSums. The doc comment moves there too, now noting that the groups are for sums on threads and what owner holds. Callers in other files probably still need a look. A test should check the greedy order and the tie-break toward the lower group. It should also cover a group count larger than K, where some groups stay empty, and confirm that the result depends on the sizes alone.